A -D definition from the command line is rejected with "flags: -D definition too long" once its generated "name equ value" line would not fit the assembler's line buffer. Long definitions should simply be defined, without any length limit on them or on other source lines.

Right now define_command_line_symbols builds "name equ value" plus a newline for each -D option. If that reaches LINE_BUFFER_SIZE - 1 characters it reports an error and skips the define. Otherwise it memcpys the text into the fixed line_buffer array, then parses and processes it. Afterwards it restores last_global_label by memcpy into a fixed char array. The limit only exists because of those fixed arrays. The reader is moving to a line buffer that grows on demand, with set_line to install a text plus its newline, and last_global_label becomes a std::string. So I let set_line handle sizing, drop the length check and error, and restore the saved label by plain assignment.

There is one edge case. Growing the buffer reseats line_buffer and resets operand_text. Calling set_line before parse_line keeps the order correct. A test should pass a -D value well past 256 characters and check that the symbol gets defined without an error. It should also check that last_global_label comes out unchanged afterwards.